The INI settings file is read and written through a general-purpose INI library, and it behaves badly at the edges. Pointing the settings path at a FIFO hangs the program, and pointing it at a device can read without end. Saving always goes through one fixed temporary name, replaces a symlink instead of writing where it leads, and does not keep the file's permissions. It also overwrites a read-only file. The file should behave the way the Windows private-profile functions treat it. Anything the program does not touch should stay byte for byte. A file that cannot be used should be reported, not silently ignored.

Today `TSettingsFile` opens the path with an `ifstream` and only then asks `std::filesystem::is_directory`. It slurps the whole stream into a string and hands it to `CSimpleIniA`, and reads and writes go through `GetValue` and `SetValue`. Opening a FIFO that way probably blocks until a writer appears, and a character device such as an endless source is read until memory runs out. `Save` serializes through the library, writes to `path_ + ".new"` with `fopen`, `fsync`s, and renames over the path. The library decides the layout it writes back, so spacing, line ends and how duplicate sections or keys are kept are probably not what the user wrote. Two processes saving at once share the `.new` name. The rename replaces a symlink rather than its target. The new file gets umask permissions instead of the old file's mode. A read-only file is overwritten as long as its folder is writable.

I'd rather drop the library than configure around it. The file is a few hundred bytes, and the semantics I want are small: names match in any case, the first of duplicate sections and keys counts, and a write changes only the value where it stands. So I keep the file as a vector of lines, each with its own line end. `FindSection` finds the first matching header and the span up to the next header. `FindKey` finds the first line in that span that sets the key. A header is a trimmed line starting with `[` that contains a `]`. A key line is one that has `=` and does not start with `;` or `[`. Everything else passes through untouched, which gives the byte-for-byte promise.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, not the name. Anything that is not `S_ISREG`, or that is larger than 16 MiB, reads as empty. The reason is recorded in a new `problem_` string that callers can show. A missing or unopenable file stays silently empty, as before. Reads retry on `EINTR` and stop at the size `fstat` gave.

Writing has a few edge cases. When the key exists, I replace only the text after `=` and leading blanks, up to the `\r` or `\n`. The key's spelling and the line end stay as they were. When the section exists without the key, the new line goes after the section's last non-blank line. If that line lacks a line end, I give it one first. A section with no keys lands right after its header. A missing section is appended at the end, again fixing a last line with no line end. The line end for new lines follows the first line of the file: CRLF if it ends that way, LF otherwise.

Saving moves to a shared atomic writer. It follows links up to a hop limit, refuses directories, non-regular files and read-only files, and writes a `mkstemp` name beside the target. It copies the old mode, or uses 0666 under the umask for a new file, then fsyncs and renames, unlinking the temp file on failure. `Save` wraps its error in `TSettingsError` with the quoted path. The header loses the pimpl, its `unique_ptr` and the out-of-line destructor. It gains `<vector>`, the span helpers and `Problem()`. Callers that load settings still need a look so they surface `Problem()`.

Tests should pin these down:
- A file with comments, odd spacing, CRLF ends and foreign sections survives a read, an unchanged write and a save identically.
- Duplicate sections and keys read and write the first one.
- Appending works to a file whose last line has no newline, and to an empty section.
- A FIFO or directory path returns defaults without blocking and reports the problem.
- Saving through a symlink updates the target.
- Saving a read-only file throws.
- The saved file keeps its original mode.